The safe file-replacement helper refuses to work when the target file does not exist yet. New report features, such as saving the list of contacted stations to a file, need to write files that may be absent, and they should get the same all-or-nothing replacement guarantee. Existing callers should keep failing when the file is missing.

Right now `Reecrit_Fichier` writes the content, possibly in several `Morceaux`, to `nom_temporaire` in the same folder. It flushes that to disk and renames it over `chemin`. Its contract says `chemin` must already exist, which fits rewriting the log. The new menu actions around contacted stations and recaps will probably want to save exports to a path the operator picks, and that path is usually new. I would rather widen this helper than write a second, less careful writer. I'm adding an enum parameter with `Erreur` and `Creer` values instead of a bare bool, so call sites read clearly. It defaults to `Erreur`, so every current caller keeps its strict behaviour without edits.

The single-view inline overload has to take and forward the same parameter. The implementation still needs a look. The existence check must be skipped only under `Creer`, and any step that copies permissions from the old file must cope with there being none. Tests should cover three cases: a missing file with the default still returns an error, a missing file with `Creer` ends up with exactly the content, and no temporary file is left behind.